Game objects queue their particle and scene-mesh draws by filling the render layer's scratch entry word by word. That copies knowledge of each entry's layout into gameplay code, where it can drift from what the executor reads. These call sites should go through one shared, typed way of building queue entries.

Today CGameObject::AddToRender builds a particle entry by hand. It sets layer->scratch.type to RQT_particle, puts the pool index in p[0].i, sets world and material, clears obj_data and bounding, and then calls AddRenderQueueEntry. For scene meshes it calls AddRenderQueueSceneMesh, which lives in the renderer and does the same field filling. The word meanings are documented only in comments on the RQT_ constants. The executor reads raw p[n] members, so any writer can disagree with the reader without anything catching it. The rest of the project, including the Lua bindings and the renderer steps, is moving to per-kind builders and readers in gs_renderQueue.h. This file should use RQ_AddParticle and RQ_AddSceneMesh from there.

I could keep AddRenderQueueSceneMesh and only wrap the particle case, but that leaves two styles in place. Routing both kinds through the header puts each layout in one spot. The particle_idx == -1 early return stays ahead of the builder, so behaviour is unchanged. RQ_AddParticle probably has to clear obj_data and bounding the way the hand-written code did, because stale scratch words would otherwise leak into the entry, and I need to check that it does. A test should confirm that a queued particle entry carries the index, world and material with null obj_data and bounding. It should also confirm that scene-mesh entries still hold their slot, mesh index and shadow-pass flag.